A new version 1 archive made with "new archive" comes out as two empty files, a zero-length .img and a zero-length .dir, and by the look of the new tests that pair does not open as an archive afterwards. The version 2 path already writes a header plus room and opens fine. Version 1 creation should leave a pair that opens as an empty, non-version-2 archive with no files. The .dir should stay empty and the .img should be one zeroed sector, so a freshly created archive can be used right away.

Today `CreateEmptyArchive` has two helpers. For version 1 it calls `CreateEmpty` twice, which opens each path with `FileMode::Create` and closes it straight away, so both the .img and the .dir are zero bytes. For version 2, `CreateEmptyV2` encodes a default `TIMGHeader` and then uses `SectorBuffer::WriteZeros` to pad out to `FirstDataSectorV2(0) * kSectorSize`. A zero-length .img apparently fails to open as an archive. I need to confirm that in the open path, but giving it one sector of zeros is the smallest thing that reads as a real, empty image.

I don't want to add a third near-duplicate helper. Instead I'll fold both into one function that takes an optional header pointer and a sector count. It writes the encoded header when one is given, then fills zeros up to `sectors * kSectorSize`, with the header's bytes counted toward the total. Version 2 passes a default header and `FirstDataSectorV2(0)`, which gives the same bytes as today. Version 1 passes no header with 1 sector for the .img and 0 for the .dir, so the .dir stays empty. A count of zero should write nothing, and `WriteZeros` probably handles that, but I should check. The ordering comment still holds: the .img is written before the .dir, and both existence checks run before anything is written.

The version 1 test should expect the .img to be exactly 2048 bytes of zeros and the .dir to exist and be empty. It should then open the archive and check that it is loaded, is not version 2, and has a `FileCount` of 0. The existing version 2 test should keep passing unchanged.